The settings dialog and the parameter selector each pull in the whole main-window header, and the settings dialog finds the window by casting whatever top-level widget it can reach. All they need is to reset and reload settings, or to read and apply an operation's parameter set. This coupling makes them hard to test without a full window. The main-window header is also hard to read: declarations are scattered across repeated public, slot and private blocks, with helpers mixed in among the data members. I want these collaborators to depend only on the narrow services they actually use, and the header grouped by subsystem.

Today the MainWindow header grew by accretion. It has a public block, a public slots block, another public block for the disk operations, a private block, then a second public slots block for presets and image tools, a third public block for the tool field styles, settings and power, and a second private block. Comments like "(end of presets)" mark where each part stops. Helper functions such as ApplyFreshPresetToPanels and SavePresetButtons sit under a heading that calls them members, mixed in with m_dumpDrive and m_lastCompletion. Nothing is broken, but nobody can tell from the header which subsystem owns what.

The real problem is the dependency direction. SettingDialog has a local mainWindowOf helper that runs qobject_cast on MyCommon::GetMainWindow(widget), only so it can call InitializeSettings. ParameterSelector includes mainwindow.h, probably just to get at GetButtonParameters and SetButtonParameters. Both therefore rebuild whenever the window changes, and neither works in a test without a real MainWindow. My plan is two small abstract bases. One owns settings and declares LoadSettings and InitializeSettings. The other owns the operation panels and declares GetButtonParameters and SetButtonParameters. MainWindow inherits both and marks those four functions override. SettingDialog then takes the owner as a constructor argument, so the window creates it with itself as both parent and owner, and it keeps the null check it already had. I prefer this to signals because the dialog needs the reset to finish before it calls ShowRecord again, and a plain virtual call makes that ordering obvious. I also prefer it to passing a MainWindow pointer, which would keep the heavy include.

With multiple inheritance, QMainWindow has to stay the first base, and the new bases must not derive from QObject, or moc will refuse the class. They should be pure interfaces, each with a virtual destructor. The operation-number comment should point at MyCommon::Operation instead of listing 0, 1 and 2 by hand, so it can't drift from the enum.

For the reshuffle, I'm grouping the header as application, operation panels, disk operations, emulator, then test accessors. Public slots follow the same order, then helpers by subsystem, then every data member in one block at the end. All on_ handlers must stay declared as slots, because the auto-connection by name depends on that. Gathering the members changes their declaration order: m_drvemuProcess and m_poller move from just after ui to the very end. I still need to check the constructor's initializer list. If it names them in the old order the build will warn about reordering, and if any initializer reads another member, the order now matters. The default member initializers themselves are unaffected.

Other code has to follow. Whatever constructs SettingDialog needs the new two-argument form, and ParameterSelector switches its include to the panels interface. Any other file that casts to MainWindow only to reach these four functions should probably move too; I'll search for remaining uses of GetMainWindow. Tests and screenshot code that use form(), poller(), emulatorProcess() or the startup timer ids keep the same accessors.

Tests should pin down that SettingDialog, given a fake settings owner, calls InitializeSettings on it when initialise is confirmed, and does nothing when the owner is null. A parameter selector driven by a fake panels object should read and apply sets through it with no window present. An existing window test should check that the by-operation getters still return a set for dump, restore and unformat and null for any other value.